When the article update files in the download folder are loaded, a file that verifies but contains a line whose article code or update code is not valid is currently read line by line. The bad line is skipped and the rest of that file is still used, so its other lines can replace titles from earlier files. Instead, such a file should be refused as a whole. Its lines, including any later replacement lines, should not be taken in. The other files should still be read, and the refused file should stay on disk, because it does verify.

Today CArticleUpdateFiles::Load reads each up*.001 file in turn. For each file it takes the article lines in the first section and the update lines after the blank line. The existing SectionsAsTheLinesGive test records that behaviour. Its last file carries "Bad|notacode|up000108" next to a good Aviation line. The loader keeps the bad article as a row, "Bad|notacode|up000108" in Articles, and the comment says a line with a bad code is passed over when gathering an article's updates. That same file's "up000101|Replaced again" line still replaces the earlier title.

A file that passes its checksum but names a code that is none is not trustworthy as a unit. Keeping half of it means a partly wrong file can still overwrite good titles from older files. So I want the loader to drop the entire file whenever any article code, or any update code listed on an article line, does not parse. It should move on to the next file as if this one were not there. The file should not be deleted, though. Deletion belongs to truncated or damaged copies, which fail verification, and this file verifies. Removing it would also hide the problem and might lead to a fetch of the same bytes again. The other tests in this area, such as the one on truncated and damaged copies being removed or read whole, probably already draw that line between removing and refusing. I need to check where Load decides to delete so that refusal does not fall into that path.

The alternative the code hints at is to keep skipping per line and just also skip that file's update lines. That would still let the good article lines of a half-bad file through. Refusing the whole file is simpler to reason about, and it matches how the message and manifest readers elsewhere now treat damage: all or nothing. The validation has to run over the whole file before anything from it is merged. Otherwise an early good line would already have changed the lookup table.

There are two cases to cover: a bad article code, and a bad code in the trailing update-code list of an otherwise good article line such as "up0001x2". Both sit after a good line in the same file, which proves the earlier line from that file is rolled back too. The refused file also carries "up000101|Replaced|l". A test must show that LookupUpdate still returns "Wings" from the first file, that Names lists only up199901.001, that Articles holds only the Aviation row, and that up199902.001 still exists.

The existing SectionsAsTheLinesGive test relies on the old tolerance. I will take the Bad line and its update line out of it, so its expected rows are just Aviation, the long title and Volcano. I will also drop the comment sentence about passing over a bad code. The rest of that test stays as is: section order, and that only listed codes count.